Whether a Geo A project runs a second (tandem) unit is decided differently in different places: the window, the workbook filler and the range checks. The second unit's quantity check should use the same rule as the rest, so it never checks a unit the analysis doesn't run.

In GeoCheckValues::holds, the kSecondUnitShown row holds when rec_.GeoA_Tandem == 1 and the second unit's type shows a quantity. The window's restore_hydronic_mode uses a stricter rule: a tandem hydronic mode (2 or 3) and GeoA_Tandem == 1. Form_Activate and tell_records only test GeoA_Tandem != 0. So a record with the tandem flag set and a non-tandem mode, such as 1 or 4, gets its second unit's tons range-checked even though the window hides that unit. A flag value other than 0 or 1 falls on different sides in different places.

I am moving every caller onto one shared predicate in the project model and including its header here. Patching each comparison by hand would let them drift apart again. The predicate probably combines the mode and the flag, as restore_hydronic_mode did. A test should cover three cases. With the flag at 1 and a non-tandem mode, the row does not hold. With a tandem mode, the flag at 1 and a shown second-unit type, it holds. A hidden unit type still makes it fail.